Which object keys get a local path, and which get refused, depends on the host's path separator. Today only the current system's rules can be checked: tests on Linux never exercise Windows backslash and drive handling, and tests on Windows never exercise posix. Both systems' rules should be testable on any machine.

Right now isSafeRelativeKey, joinKeyBelowFolder, replaceToMoxPath and replaceToOsPath all read util::OsPathSeparator() internally. The separator set, the "C:" drive check, the shared-path check and the "/"-to-"\\" conversion therefore follow whatever host runs the code. A test table can only pin one column of expectations, so cases like "..\\x", "\\abs" or "C:x" are only half covered. I'll add overloads that take the separator as a parameter, and turn the existing functions into thin wrappers that pass util::OsPathSeparator(), so callers don't change. LocalSeparators becomes a function of sep too. I'm choosing a parameter over a global override because it keeps the functions pure, and tests can call both variants side by side.

The tests should give each key a posix and a windows expectation. Backslash keys are kept under "/" but refused under "\\", either as outside or as shared. Drive prefixes like "c:/x" are refused only under "\\", while "1:x" passes on both. On the trim/replace side, the tests should show that "/" becomes "\\" in the windows conversion.